SetTextFileContents truncates the target file and then writes over it in place. If a write, flush or close fails partway, for example on a full disk or when the file size limit is hit, the old contents are already gone and the file is left truncated or half written. Callers that rewrite configuration files need all-or-nothing behaviour: on success the new contents are on disk, and on any failure the old file stays exactly as it was.

Today SetTextFileContents opens the path with StdioFile in "w" mode, which truncates it at once, then calls WriteText and treats a failing Close as a failure. That reports errors, but by the time an error shows, the original bytes are already lost. The header comment even promises only that a read failure leaves the file unchanged. The fix is to stop writing in place and hand the work to CDurableFile::Replace, which writes a new file and swaps it in. I use it rather than building a temp-and-rename in this file, because it already covers permissions and durability. Its Failure::opening flag lets me keep the two existing messages: "Failed to open file" when nothing could be created and "Failed to update file" for later steps.

There are behaviour edges to document and test. Permissions of an existing file must survive the replacement, so a 0640 file stays 0640. A new file is 0644 less the umask. A symlink is followed, so the target is updated and the link stays a link. Only regular files are replaced, so /dev/full is now refused up front and logs "Failed to open file" instead of "Failed to update file". That message change needs updating in the failure test. Tests should check that a rewrite blocked by a small file size limit keeps the old contents, and that no temporary file is left in the directory after either success or failure. The header comment needs rewriting to match.